The player window and the message window shown when the player cannot start each build their top-level X window by hand. Both use the same calls: the same class hint ("velaorin", "VelaOrin"), a white background, and min/max size hints that pin the size. The two copies can drift apart, so a later change to the class or to sizing could reach one window and miss the other. The two windows should be set up the same way from one place, and how either one looks or behaves should not change.

Right now the PlayerWindow constructor calls XCreateSimpleWindow on the root window at 0,0 with width_ and kBarHeight + panelHeight_ + kKeyboardHeight. It then sets its input mask, stores the title, sets the class hint, and fixes the size with PMinSize | PMaxSize hints. showMessageWindow does the same sequence, but it centres the window on the screen and uses a smaller event mask. The only differences are position, size, event mask and title. I will move the shared sequence into one function that takes those as parameters and returns the Window. It will be declared in MessageWindow.h next to wrapWords, which is why that header needs to include X11/Xlib.h. The PlayerWindow source file then includes MessageWindow.h.

I am leaving WM_DELETE_WINDOW, the detectable auto-repeat setup and the message window's input hint with each caller, because only one side needs each of them. A separate base class or window wrapper would be too much for two call sites. The player keeps its full mask: exposure, key press and release, button press and release, Button1 motion, structure notify and focus change. The message window keeps exposure, key press and button press. A test should check that both windows still have the "VelaOrin" class, the requested position, equal min and max size hints, and their own event masks.